The version and copyright helper functions still have Italian names, while the project is moving its code identifiers to English. They should get English names so the codebase reads consistently. Every text the user sees, such as "Versione …", must stay exactly as it is.

There are three small helpers. `NumeroVersione` joins the major number, a ".", the minor number and then the revision, with no separator between the last two. `TestoVersione` puts "Versione " in front of that. `Titolare` takes the part of the copyright string before the first '-' and trims it, or returns an empty string when there is no '-'. Their callers are the tray tooltip, the splash form and the about form, which are being renamed to English in the same pass. I rename the helpers to `VersionNumber`, `VersionText` and `CopyrightHolder`. I am not adding English wrappers or aliases, because that would leave two names for one thing. Their bodies stay as they are, including the Italian output text.

The header declarations have to change too, along with every caller. That means the tray tooltip builder, plus the splash and about forms that put the version text in "lblVersion". I still need to search the project for any other uses. A rename-only change should leave the output the same, so tests should pin it. The version text should read "Versione " followed by the number built from the three parts. The copyright holder should be trimmed when the string has a '-', and empty when it has none.